When nothing shows invitation windows, for example in a bare client or a test harness, an incoming invitation can vanish unseen. Such an invitation should instead appear as a line in the main view, just as it does when too many invitation windows are already open, so the user still learns of it.

Today ProcessInvite filters by the invite-state setting, buddy status and ignore list, then always asks inviteWindows_.Admit(inviter) where the invitation should go. For NewWindow or SameWindow it emits InvitationWanted. If no one is connected to that signal, the emit reaches nothing and the invitation is lost. Admit has probably also recorded the inviter as holding a window, which would affect later invitations from the same person. Only the Full case falls back to the main view.

My fix is to check isSignalConnected(QMetaMethod::fromSignal(&Rooms::InvitationWanted)) first. When nothing listens, I skip Admit and take the Full path directly. That way there is no bookkeeping for a window that can never exist, and the existing fallback text is reused. I prefer this to adding a flag on Rooms because the signal connection already reflects whether a UI exists. A test should use a plain TestClient with no listener, send an invitation from Ann to Den:4, and check that the last main-view line contains "Ann invites you to Den:4".